When the speed window is enlarged, the extra room is given to the track and profile pictures by growing them down and to the right from where they were drawn. The speed results are pushed toward the window's lower right corner. Growing downward makes the pictures spread over the controls drawn below them, so labels and buttons get hidden. The window should still give its extra room to the pictures, but no drawn control may ever be covered. When the window is only slightly larger, the pictures should widen where they are. When there is plenty of new room, the pictures should move into it.

Today `place_pictures` takes the growth beyond `kDesignSize` as `wider` and `taller` and stretches `kPictures` by both amounts. It also translates `kSpeeds` by both, so the speed results ride to the lower right. Every other drawn control keeps its place and size. Stretching the pictures downward therefore runs them over whatever was drawn beneath `kPictures`, probably the link label, the picture box, the result label, Label4 and the repair button. Moving the speed table down by `taller` can land it on that area too. The existing test only checks that the pictures grew and the table moved by exactly the window's growth, so it never noticed the overlap.

The pictures cannot grow down in place, but growing sideways in place appears fine, since the current test already accepts that. So for small growth I keep `taller` out of it. The room only widens by `wider`, and the speeds shift right by `wider` with no vertical move. Once either new dimension is large enough to hold a picture by itself, I use a threshold of 240 pixels. At that point it is better to move the pictures into the newly opened area and put the speed results back at `kSpeeds`. I pick the new strip on the right or the new band at the bottom, with a small margin. I rejected splitting the room between both areas because it gives two cramped pictures.

To choose between strip and band I compare `wider * height()` against `taller * width()`. This compares each growth as a fraction of the window's size, and a tie goes to the right strip. The right strip spans the full height and the bottom band the full width, each less the margins. Both start at the design edge, so they never overlap a drawn control. I should check that the tabs' height is still clamped to the room, which it already is. I also need to refresh the comments on `place_pictures` and `resizeEvent`.

The test should pin three sizes. At +100 by +50, the track is the drawn rectangle widened by 100, the profile matches it, and the table is shifted 100 right only. At +500 by +100, the picture is wide and tall in the right strip and the table is back at its drawn spot. At +50 by +400, the picture spans at least the design width in the bottom band and does not touch the table. In both large cases no named drawn control intersects the track.